The disc chooser screenshots do not cover a USA dump whose main.dol has been changed. The launcher now treats such a dump as modified or damaged and shows the expected and actual digests. It is not lumped in with discs that aren't the supported one. We need the chooser pictured in that state so reviewers can see what a player meets. That means one such dump found next to a good one, three such dumps whose rows and digests still leave the drop zone room, and one dropped with nothing found, where the "found these" wording must not sit beside "0 found".

Today the chooser picture set makes scenes for an empty chooser, one dump of each kind, four found with a verified one configured, a dropped incomplete folder, a disc image still being read, and the how-to panel. One "wrong" dump it builds is EuropeDump, which changes boot_bin to the Europe game id and main_dol to OtherMainDol. Nothing produces a dump that still says RKVE01 but carries a different main.dol. The judge now gives that case its own verdict: main.dol doesn't match the retail USA release, and it prints an "expected sha1" line. So the chooser's rows for it probably grow taller with both digests, and that layout is unpictured.

I'll add a small ChangedDump helper beside EuropeDump. It leaves the default boot.bin (USA) and sets main_dol to OtherMainDol, returning the chosen path. I use it in three scenes. The first has a changed dump in Downloads plus a normal MakeDump in a Desktop backup folder, shot on the "disc" view. The second has three changed dumps in Downloads, Desktop and Documents, so the taller rows show whether the drop zone keeps its room. The third has nothing under Home, and a changed dump on a "USB stick" is passed through ShootWithProbe with "choose=". This exercises the dropped-with-zero-found wording, matching the existing dropped-incomplete scene.

Reusing fixtures::DumpContents and OtherMainDol keeps this consistent with the home pictures, which build the same modified dump. The file's header comment needs to list the new states. The scene and shot names should be distinct so the pictures don't overwrite each other. The check is visual: the digests are readable, three rows don't crowd out the drop zone, and the alone scene shows no "found these" beside "0 found".